The batch import-csv command should refuse a CSV file that contains a line which is not text, such as one holding a NUL byte. It should name the file and the line number, and it should do this before anything is imported, because the import would otherwise stop partway. Separately, import-csv and import-dbf accept --filter and --order. These make no sense for an import, which appends to the whole file, so both commands should refuse those options.

Today checkedLineCount reads the CSV with AsciiLineReader and counts the lines. It throws BatchError when the file can't be read or when quotesClosed finds a double quote left open on a line. It doesn't check whether a line is text at all. A binary line therefore passes this pre-check, and the actual import would stop at that line after earlier records were already appended. Refusing bad input up front is the point of this pass. So I check each line with isTextLine right after counting it, which makes the reported number the 1-based line just read, and I throw "<path> line N: not a line of text". I still need to confirm that isTextLine treats the same bytes as non-text as the importer does.

importCsvOptions starts from commonOptions, which probably includes filter and order. I erase both from withValue. The DBF option spec needs the same erasure. For the test, I build a file whose fourteenth line contains an embedded NUL. That means constructing the std::string with an explicit length so the NUL survives. The test should expect the exact "line 14: not a line of text" message and confirm that nothing gets imported.